Each window test in this suite repeats the same setup and teardown. It builds the test environment and holds a pointer to the window under test. It defines the same control lookup helper, then opens, shows and activates the window, and later deletes the windows and resets the environment. The copies have drifted: some wait for activation and some do not, and some own the window differently. I want that shared scaffolding written once, so each test file keeps only what is specific to its window and setup stays consistent.

Today TstFrmPrestContas keeps its own std::unique_ptr<TestEnv> env and QPointer<frmPrestContas> w. It also has a templated c() that calls controle on w.data(). In init it creates the env with seed on, sets the dialog handler, sets the clock and writes the secretary's name to the ini. Then it creates the window, shows it, sets it as the active window and checks QTest::qWaitForWindowActive. cleanup calls TestEnv::deleteWindows and resets env. The sibling tests for frmTransporte, frmViagem, frmImportar and PaginaPrestacao repeat the same scaffolding with small differences. frmImportar never waits for activation, and PaginaPrestacao owns its page through a unique_ptr.

I'll put this into a class template, TesteDeJanela<T>, that each test class inherits next to QObject. It provides env, w, c(), prepara(options), abre() and encerra(). A template parameterised on the window type fits better than a plain base class holding a QWidget pointer, because w stays typed. Calls like w->Abre or w->Lancamento then keep working without casts. In this file init becomes prepara({.seed = true}), then the same handler, clock and ini steps as before, then abre(). cleanup becomes encerra(). The rotulo and lista helpers still work because c() comes from the base.

Some points need care. abre() must keep the QVERIFY on window activation. A QVERIFY inside a helper only returns from that helper, so the activation check stays as strict as it is now, not stricter. The ini write has to happen before abre(), because the form probably reads the name as it opens. PaginaPrestacao has its own abre, so it calls TesteDeJanela::abre() explicitly. It also renames a loop variable that would otherwise shadow w. encerra() has to cope with a window that was not created by new. The existing tests should pass unchanged.